The folder-driven test that checks each case against its recorded expectations has become hard to read. Statements are chained with the comma operator, and the formatter breaks lines where a trailing comment or a long lambda pushes them over the limit. The other test files have the same trouble, plus a shared helper that only one test uses. I want the code rewritten so each step reads plainly, top to bottom, with comments on their own lines. How the tests pass, fail and record expectations must not change, because the recorded case folders depend on it.

In `Case`, `record` first removes the old expectation and its `-size`, `-head` and `-tail` companions. It then uses an if / else-if pair, both testing `left`. The first branch writes the whole output when it is at most `4 << 20` bytes. The second writes the three parts through a comma-operator chain that the formatter spreads over three lines. It works, but it reads as if only the first write belongs to the branch. I want early returns instead: return when nothing was left, return after writing the whole file when it is small enough, and otherwise write the size, the first 1024 bytes and the last 1024 bytes as three plain statements. `compare` already returns the result of `record` from a void function, so `return write_file(...)` should be fine. I still need to check that `write_file` returns void. The tail substring is safe because this path only runs when the output is over `4 << 20` bytes.

In `compare`, the whole-file check sits in a braced block with its own return. I can fold it into one comparison keyed on a `whole` flag, then return when whole. In the parts case that expectation compares `got` with itself, so it always holds. The real check there stays with the head, the tail and the CRLF count that follow. I should keep that in mind so the folding does not look like new coverage.

The other edits are purely about layout. `has` fits on one line if it calls `exists` unqualified. Argument-dependent lookup on `fs::path` finds `std::filesystem::exists`, and `file` still says `fs::exists`, so nothing is resolved differently. The comment about no intermediate or renamed file moves above the directory loop rather than splitting its header. In the name generator, `std::replace_if` with an inline lambda becomes a loop over `char&` that keeps alphanumerics and turns everything else into `_`. The cast to `unsigned char` stays, so `isalnum` behaves the same for high bytes.

The same cleanup runs through the neighbouring tests. `test_frame` goes away, and its one caller builds the frame inline with a shortened form of the comment that used to describe it. Because that drops the helpers header's only need for the frame declaration, its include goes too. Vector-of-ints comparisons split into separate `EXPECT_EQ`s, and the nested ternary call selection becomes plain ifs. I should search the project for any other use of `test_frame` before removing it.

Nothing here should change results. The check is that every folder case passes as before, that a run in record mode leaves the same files (whole or split at the same size), and that the generated test names stay the same, since filters may refer to them.